When a face lies under controls and only the face moves, with no control moving, showing, hiding or changing, the part it treats as covered by the controls apparently stays where it was within the face. Points the controls now cover may show the wrong thing, and points they no longer cover may not show the face's image again. The covered part should track the controls' real place over the moved face.

The covered part is kept in the face's own coordinates. So when the face alone moves, the covered part has to move the opposite way within it. My guess is that it is recomputed today only when a control moves, shows, hides or changes, and a move of the face itself probably never triggers that. The fix is to recompute on the face's own move as well, reusing the same recomputation and not adding separate bookkeeping. Whether a move of the face's parent frame needs the same treatment still needs a look. The earlier test where the face follows controls in a frame without a border is the nearest case.

The test should keep the control fixed and move only the face. I take a face of 200 by 150 at the origin and a line edit at 150,100, 100 by 30 in the window. At the start the covered part is 50 by 30 at 150,100 in face coordinates. Moving the face to 100,50 shifts that part to 50,50 and widens it to 100. Moving to 160,0 clips the control on the face's left edge. Moving to 0,140 leaves nothing covered, because the control sits wholly above the face. Moving back to the origin must restore the first region. WrongPoints checks each step after processEvents, with a trace naming the position.